The PDF test helpers can find a single word on a page, but they cannot collect the words of one column across all the pages of a document in reading order. The report tests now have to check that a guest's long note wraps inside its column and that its text continues across rows and pages. That is awkward to assert today. We need a reusable way to gather a column's words page by page, in reading order, so such checks stay short and correct.

The helper header has word and page structures parsed from the PDF, and `FindWord` returns the first word on a page whose text matches. Nothing keeps track of which page a word came from. Nothing gathers the words that lie in a vertical band of the page either. Wrapped-text tests need both: the words between given x bounds, limited to a vertical region so headings and footers stay out, and ordered top to bottom, then left to right. That ordering lets the joined text read like the source.

I'll add a small struct pairing a page index (counted from 0) with a word. I'll add a function that filters each page's words by left edge in [left, right) and by the word lying entirely between top and bottom, then sorts them. Raw yMin varies slightly within a line, so the sort treats words whose yMin differ by at most one point as the same line and orders those by xMin. This needs `<algorithm>` and `<cmath>`. The defaults for top and bottom cover the whole page. The report-layout test can then wrap this per page with heading- and footer-based bounds and reset the page index. A test should confirm the joined words reproduce the wrapped note in order.